The find dialog's text field has two problems. When I type a long ASCII search text and switch the format to HEX, the HEX version gets cut short, sometimes partway through a byte. Switching back then does not give my original text. Also, if the ASCII text contains a character that no single byte can represent, such as the euro sign, the search quietly looks for something else. It should refuse that text, tell me to write the bytes in HEX, and keep the search I had before. Every full-length pattern should survive a round trip between formats.

Right now the edit's maximum length is one fixed value. The dialog test expects it to be 260, the same as kMaxFindBytes, in HEX format. When the format changes, OnFormatChanged converts the text with ConvertFindText and puts it back with setText. A 260-byte ASCII pattern becomes three characters per byte in the "x41" form, so the edit truncates it to the limit. HEX needs its own limit. I'll add kMaxFindHexText next to kMaxFindBytes and set it to five characters per byte, which leaves room for the wider "0x41 " spelling as well as "x41". ShowFields and OnFormatChanged both have to set the limit from the format. In ShowFields the limit must be set before setText, or the text would be cut before the limit grows. I'll also move SetHexOnly up to join it.

The second problem is in ReadControls, which copies whatever ASCII text the edit holds. A character above 0xFF is not a serial byte. Turning it into '?' would find literal question marks, and I don't want to silently strip it either. So ReadControls checks the ASCII text for any code unit above 0xFF. If it finds one, it shows a message through ks::Messages, puts the previous text back (converted to ASCII if it was stored as HEX), focuses and selects the edit, and returns false. ReadControls then has to return bool. CFindDlg::ReadControls currently returns only page3's result, so it must AND in page1's result, which keeps a find from running on refused input. OnFormatChanged ignores the result. When switching from HEX to ASCII, the old edit text is plain hex characters, so the check cannot fire there.

The tests should pin down several things. The HEX limit should equal kMaxFindHexText. A kMaxFindBytes run of 'A' should become exactly three times that length in HEX and come back unchanged. Entering "\u20AC" after a good "AT" should show exactly one message and leave both Fields().findText and the edit reading "AT".